The inotify tree watcher's start-up walk of a large tree is slow. Each queued folder is watched and listed one after another on the driving thread, and almost all of that time goes to system calls. Wide trees with hundreds of folders take a long time to come under watch. The walk should take in folders faster, without changing what is reported. Every folder must still end up watched under its current path, including folders whose parent is renamed in the middle of the walk. Change events must still come out for the right folders.

Today `walk` pops up to `ileKatalogow` entries from `m_kolejka` and handles each one fully before moving to the next. An entry queued by its parent's watch gets its path from `m_katalogi[wdRodzica]`, then `addWatch` and `registerFolder`, and `listFolder` only when the watch is new, the entry is `ponownie`, or it must be reported and has not been yet. An entry with its own `wdKatalogu` is just listed. All of that happens serially, so a start-up walk is bound by the system calls. The worker's per-turn batch of 32 folders also keeps the steps small.

My plan is to split a step into phases. First, on the driving thread, take the batch and resolve each entry's path from its parent's watch, leaving the path empty when the parent is gone. Next, run `inotify_add_watch` and the listing on a small `QThreadPool`. These record `wd`, errno and an optional listing result, but touch no shared maps. Finally, apply the results on the driving thread in queue order. Resolving paths up front is safe because no events are read during a step. Keeping all map updates single-threaded avoids any locking. The pool is capped at a few threads, since more would only queue on the same directory locks. Small batches stay serial. Because errno is captured in the worker, the ENOSPC limit warning has to be noted afterwards, so I split that logic out of `addWatch`. `listFolder` must accept a listing that was already produced, along with the path it was made for. With parallel steps the per-turn batch can grow, probably to 128.

The test walks 40 sibling folders in one step, then renames one of them. After the walk ends, all 241 folders should be watched. New files in both the renamed folder's subfolders and an untouched one should be reported under the correct paths, and nothing else should be reported.